With search-as-you-type on a large tree, typing over a running search can leave the results list wrong. If one search is running, another is waiting behind it, and the user then empties the name box, the list should end up empty, and nothing from the stopped searches should appear later. Likewise, pressing Enter or the start button while a typed search is running should give only the results for the text now in the box. The hit count and the stored result page should agree with that list, with no leftovers from the earlier search.

The panel already debounces typing (`typingPending`) and reports whether a search is running (`searching`). When new text arrives while a search runs, it keeps the next search waiting in `m_next` until the running one stops. There are two paths I don't trust. The first is emptying the box while one search runs and another is queued. Clearing has to stop the running search and also drop the queued one; otherwise the queued search may start once the first stops and refill the list. The second is an explicit start, by Enter or `startOrStop`, made while a typed search runs. It has to replace both the running and any pending typed search. If it doesn't, two searches can write into the same model and the same stored result page, or the user's search can be stopped by the typed one.

To make queuing deterministic, I'll open a second `CSQLiteDB` on the program database and hold `BEGIN IMMEDIATE`. That should stall the search at its first row, so the second text is sure to queue. Tests have no way to see the queue today, so the panel needs a small read-only accessor over `m_next.has_value()`. After the box is cleared and the typing pause has passed, I'll roll back, settle, and check that the row count is zero. Then I'll wait 300 ms more and check again, to catch results that arrive late.

For the explicit start, I'll run both variants in one loop: Enter with "zeta" and the button with "report". Each waits until "alpha" has at least 100 hits and is still searching. Each then checks three things against the expected names: the visible names, `results->hits()`, and the size of `readResultPage(db, 0)`. That covers the model, the counter and what gets stored. The box is cleared between rounds.